When the POP3 server offers no STLS, the client still sends the password in clear (USER/PASS, AUTH PLAIN, AUTH LOGIN) to any server. It should send these only over TLS or to a server on this machine, the same rule SMTP's AUTH follows. Digest methods (APOP, CRAM-MD5) may still go anywhere. Otherwise the login should fail with a clear message, and the file's header should state the rule.

Today the header comment promises only this: when the server offers STLS after CAPA, the client turns to TLS before the login and checks the certificate. It says nothing about a server that offers no STLS, or one whose offer was removed on the way. In that case the login goes ahead over the plain connection, with whatever method was chosen. SMTP already refuses this, so I want one rule shared by both clients, in the common mail protocol helpers. That rule allows credentials when the connection is secure or the peer is in 127.0.0.0/8, and it has one error text, "the server offers no encryption; the password was not sent". I check the connected peer address, not Host, because Host is only the name used for the certificate. I don't refuse every plain connection, because APOP sends only a digest, and local servers need no TLS.

Before the login, the POP3 login path has to call that rule for the default, PLAIN and LOGIN methods. When it says no, the client fails with peLoginFailed and sends QUIT. The header comment has to describe this. The tests should reach dovecot through a relay on a non-local address and check that only "CAPA\r\nQUIT\r\n" crosses the wire. They should also check that APOP and 127.0.0.1 still log in. Another test should strip STLS from the CAPA reply, so the server gets no password even when the real server would have offered TLS.